The test helpers that build WAV files can only write a plain fmt chunk holding the common fields. So tests cannot build files for compressed formats, which carry extra format bytes and a fact chunk giving the frame count. Those files should be writable so the reader's handling of them can be tested.

Today Format holds rate, bits and an optional blockAlign. fmt writes the common fields and stops after bits. There is no way to put extra format bytes after them, and no helper for a fact chunk. A compressed-format file needs both. I'll add an optional extension to Format. When it is set, fmt writes its size as a 16-bit value and then its bytes. When it is absent, the output stays exactly as before, so existing tests are unaffected. Holding the extension as an optional rather than an always-present byte vector keeps two cases apart: an extension present but empty writes a zero size field, while no extension writes nothing.

The fact helper gets its own declaration next to data. It takes a 32-bit frame count and returns a "fact" chunk with that one value. Since the body is four bytes, no padding is needed. Tests should check three things: a file with an extension and a fact chunk parses, an empty extension differs from no extension, and a fact chunk's frame count is read back correctly.